When a hardware device's status column is NULL, GetHWDeviceStatus should report it as a read error instead of treating it like a missing device. Today a NULL status looks the same as an unknown item. Callers need to tell those two cases apart.

This test covers unknown items: for a name that does not exist, the status getters leave the output buffer as "untouched" and set err_ to an error of the form "ERROR in <function> : NO_ROWS_SELECTED". A NULL device_status on a row that does exist is a different case, and the caller should hear about it differently. If the fetch does not check for a NULL indicator, the value is probably either passed on as garbage or folded into the no-rows path. I want GetHWDeviceStatus to write an "rc 1405: " message into the word buffer when the column is NULL. That matches the familiar fetched-column-is-null code, so the caller can see it really is a read error.

The fetch code in GetHWDeviceStatus needs a look, and probably the other status getters that read nullable columns too. For the test, I create a device named "NUL" with Hardware, set device_status to NULL with testdb::exec, and check that the first nine characters of the result are exactly "rc 1405: ". That prefix check keeps the test from depending on the rest of the message. I put it ahead of the existing ghost checks so those still confirm that truly unknown names keep the NO_ROWS_SELECTED behaviour and leave the buffer untouched.